When a menu-based course has two or more topics with the same title, each button's picture is lost after the project is reopened. The program lays the menu out again on opening. Every button of a shared title then shows the picture of the first such topic. The next save writes that picture over the other topics' menu renders, and the published menu shows the same picture more than once. Each topic's button should keep its own picture across save, reopen, save and publish. This should hold whether the titles were typed that way or a topic was renamed on the Tree page.

In CMenuScreens::LayoutMenuButtons, the menu is rebuilt from the tree's children. For each child, the code searches the list of old buttons for one whose GetTitle() equals the child's text and whose GetThumbnailIndex() equals the thumbnail. It takes that button's picture path and fitted flag, records it as replaced, and stops at the first match. Nothing records that an old button has already been used. So when two children share a title and a thumbnail index, both stop on the same first old button and take its picture. The second old button's picture is never picked up. That is the reported bug: after a reopen, both "Alpha" buttons show the first Alpha's picture, the save renders it over the second, and publish names it twice.

The fix I want is a one-to-one pairing. I will keep a vector of flags, one per old button, all starting false. A match also requires the flag to be unset, and the flag is set as soon as the button is taken. With this, the first child of a title takes the first old button of that title, the second child takes the next one, and so on, in list order. That order is right when the tree's child order matches the order of the old buttons. It probably does here, because the old buttons were laid out from the same tree. I prefer this to matching on some other identity because the loop already pairs only on title and thumbnail. This change leaves the unique-title case exactly as it behaves today.

There are edge cases. If there are more children of a title than old buttons of it, the extras find nothing and keep the empty picture, just as an unmatched child does now. If there are fewer children, the spare old buttons simply go untaken. A rename moves a topic into or out of a title group. That is fine, because matching is done on the current text against the saved titles.

The test has to reproduce the real path. It should open the project, give each button a picture of a distinct colour through MediaEditCommands::ReplaceTopicPicture, save, reopen and save again. Then it checks three places for each topic's own colour: every button's GetPicturePath in the editor, every mm render in the project's Images/MM folder, and every picture named in menu_prefs.js after a Standalone publish. I will cover three cases. In two of them the second or third topic is renamed to "Alpha" through the Tree page's inline editor, typing the name and pressing Return, because that is how an author does it. In the third, all three topics are written as "Alpha". To act on buttons, the Buttons helper must return non-const pointers.

Publishing needs a valid menu title picture. So the fixture's WriteMenuProject has to set context.programFolder and a theme, "Classical", so that the project it writes is like one the program makes itself.

The test will also confirm the title counts before saving: two or three "Alpha" titles, as the case expects. That guards against a rename that silently failed and would make the case pass without testing anything. For the same reason, the rename helper drains posted events, because the rename only lands after the item editor closes.